The hostile-server tests for rssget only exercise plain http:// URLs. When a server accepts a TLS connection and then misbehaves during the handshake, rssget should still end in time, with bounded memory, the TLS error code and a message naming the secure connection. Nothing checks this today, so a regression there would go unnoticed.

ScriptedServer hands out only http:// URLs. A test can accept a connection and read until the blank line that ends an HTTP request, or read whatever is there without waiting. A TLS client's first flight is a ClientHello, not a request, so I need two things: a way to get an https:// URL for the same port, and a read that waits for the first bytes and returns them. I'll add secureUrl and readSome. readSome waits on waitReadable with kGuardMs, then returns readAvailable, or an empty string if nothing arrives in time.

The TLS test support has its own waitReadable and listenLoopback. Its waitReadable doesn't retry poll on EINTR. I'll drop those copies and export one listenOnLoopback and one waitReadable from the scripted server header, so both servers share them. The hostile test loop becomes checkRow, plus an afterHello wrapper that reads the hello and then misbehaves. The new rows should pin down exit code 1, the -4 code, the reason text, elapsed time and peak RSS.